When a member name clashes with a variable name the generated code uses, the refusal lists every clash rule at once: not currentPage/totalPage/recordNumber and the like, not the class variable name, not ending in DAO or List, not starting with db_. The user then has to work out which rule the name broke. The message should name only the one rule this name breaks, so the fix is obvious.

Right now ClashesWithGeneratedName returns a bool. It is true when the name is a generated name (IsGeneratedName), equals ClassVariableName(className), ends in DAO or List, or starts with db_. CheckMemberNameRules then refuses with one fixed message that lists all the rules in a parenthesis. The reason is lost because the check only answers yes or no. I'll have it return the text of the broken rule and an empty string when none applies. The caller tests for non-empty and puts that text into "与生成代码中的变量名冲突(它…)". I prefer this to an enum plus a separate message table because the reason and its wording sit together in one place.

Order matters when several rules match. I check the class variable name first, so "book" in class Book says "是类 Book 自己的变量名" and not something more general. The generated-name set comes next and its message keeps the currentPage, totalPage, recordNumber examples. The suffix and prefix checks follow in DAO, List, db_ order. I think "book" is not in IsGeneratedName's set, but I should confirm that, since if it is, the order decides the message. "bookTypeList" must report the List rule.

In the EntryRulesTest StricterMemberRules test, find("冲突") becomes an exact EXPECT_EQ per name, with the expected reason for each of the sixteen names. The model.json import test that expects the old wording for member shelf in class Shelf has to expect the class-variable message. Any other test or doc quoting the old text still needs a search.